Compressed RKP input is refused today with "compressed RKP input is not supported yet". Such files should be read instead, delivering exactly the points of their uncompressed twins, field for field, and giving the same contours in the tool. Damaged or cut-short files must never pass for complete. In particular, when the header claims more points than the chunk table lists, the bytes after the last listed chunk (the table itself) must not be decoded as points.

Right now the decoder reads its chunk table lazily, at the first read or seek, so whoever opens the file cannot check early whether the table is usable or how many points it covers. Worse, next_chunk keeps moving to the next chunk as long as a start is known and firsts_ for that chunk is below number_of_points_. If the header promises more points than the table lists, reading runs past the last listed chunk into the table bytes and decodes them as points. chunk_first is no longer used anywhere, so I will drop it.

I will add a public read_table that runs start() once and keeps its result in table_ok_. read and seek will both go through it, so every caller uses one path. I will also add points_in_table, which returns -1 when there is no table. With varying chunks it returns the last running total. With fixed chunks it returns the chunk count times chunk_size, which can overshoot a short last chunk, so the caller probably needs to take the smaller of this and the header count. The result is clamped to INT64_MAX. I need have_table_ recorded in start() for this, and reset whenever start() runs again. In next_chunk I will treat a chunk past the table as an error rather than a quiet end: error() then says "the chunk table lists only %u points", and chunk_ is set to starts_.size() so later reads stop too. A quiet false would let a short file look complete. Tests should check that each twin pair reads identically with is_incomplete false, and that a file cut anywhere either fails or still produces the whole file's contours. The header case that used to expect the refusal now reaches a real decoder error instead.